When an interactive run cannot create its batch command (log) file, for example because a folder has that name, the file name is reported twice: once where it fails and again as the run ends. It should be reported once, on its own line after the menu's prompt. The run should still stop there, before any data file is written.

Today `mklogs` calls `report_output_failure(logname, OutputFailure::not_created)` when `log.open_rewrite(logname)` fails, then returns false. The run's end also names the failed file, so it shows up twice. The first report also probably lands on the same line as the menu's "enter the option to change" prompt, because nothing ends that line. I am switching to `note_output_failure`, which only records the failure, and leaving the end of the run to name the file once. That keeps one place that reports failures rather than adding a special case to stop the closing report. Before the note, `con().line("")` ends the prompt's line, so the name gets a line of its own. I still need to check that `note_output_failure` is really what the closing report reads.

The test makes a folder at site.rwl_log.txt and drives the menu. It checks status 1 and that the "not created" line for site.rwl_log.txt appears exactly once and is the last line. The line before it must start with " enter the option to change", and site.rwl_out.txt must not exist.